A copy of a saved file can be deleted while it is still needed. When a running Test and restart-on-save both hold the same copy, the first one to let go removes the hold for both. Each hold should last until its own holder releases it.

Today `CopyFolder` keeps `held_` as a `std::set`. A second `Hold(path, true)` on the same path adds nothing, and `Hold(path, false)` erases the key outright. That was fine while only `PortRestarter` held copies. Now `TestWith` also holds the start copy for the length of a Test, and the restarter holds `test_.copy` besides its job copies. The same path can therefore have two holders. When one releases, `Sweep` may remove the copy while the other still relies on it.

I'll make `held_` a `std::multiset` so holds are counted. On release I must find one entry and erase it by iterator, because erasing by key on a multiset drops every hold. A release with no matching hold stays a no-op. I considered a path-to-count map, but the multiset keeps lookups in `Sweep` unchanged; I still need to check that `Sweep` only asks whether a path is present. Counting makes an unmatched release dangerous, since it would drop someone else's hold. So callers must pair every hold with one release, and `Watch` should only release when the restarter is on, which is when it took its holds. A test should hold a path twice, release once, and check that `Sweep` keeps the copy. It should then release again and check that the copy goes once no pids use it.